Two paths of the archive framework component have no test coverage. The first is the retry when an output file cannot be opened. It is meant to happen only when the file is read-only, after its read-only attribute is cleared. A run as root opens read-only files anyway, so this path never runs against a real disk. The second is the refusal of volume requests: a volume number that is too high or an empty name should be rejected before any handler is asked. Both need tests so that regressions in them are caught.

The behaviour to pin down is how `OpenOutputFile` reacts when an open fails. If the target is read-only, its attribute is cleared and the open is tried again. If it is not read-only, there is no retry. I cannot rely on the real filesystem for this, because as root the first open of a read-only file simply succeeds and the retry branch never runs. The test suite already has `platform::FakeFileSystem` with `ScopedFileSystem`. With it I can make opens of a given path fail with EACCES whatever the permissions are. That makes the test independent of who runs it.

The test loops over a read-only target and a writable target. In each case I write "old" into the file, set its read-only flag as needed, and inject the open fault. `OpenOutputFile` should return false. Afterwards, Stat should show no `faReadOnly`: for the read-only file because the retry cleared it, and for the writable file because it was never set. Then I clear the faults and open again. That open must succeed, `CloseOutputFile` must succeed, and the file must be empty, which confirms the output was truncated. I am probably unable to tell "retried" apart from "not retried" any more directly than through the cleared attribute, and that is acceptable. The fake needs `<cerrno>` for EACCES and its own header.

The second test covers `RequestVolume`. I use a small table of cases. "a.r00" with id "1000" should report `arcerr::TooManyVolumes`. An empty name with id "2" should report `arcerr::InvalidName`. "a.999" with id "999" is the boundary that is still allowed. For each case I build a fresh `TFixedComponent`. Its `OnError` collects error codes. Its `OnNextVolume` counts how often it is called and sets cancel. `RequestVolume` should return false every time: either it refused the request itself, or the handler cancelled.

For the refused cases the test expects exactly one error and no call to the handler. For the allowed case it expects no error and exactly one call. Checking the handler count is what shows that the refusal happens before the handler is asked, rather than after it. Using 999 as the accepted value also fixes the upper bound of volume numbers, because 1000 is refused. I name the cases with SCOPED_TRACE so that a failing row is easy to spot. Nothing outside the test file should need to change for either test.